In `holdsAnotherWay`, the check that stops the record walk when it comes back to a header it has already visited is awkward to read. I want it written as a plain bit test and bit set, alongside the general tidying of comments and line wrapping nearby. Its behaviour must stay exactly the same.

Today the walk marks each header offset it visits in the `seen` words. It builds a mask `bit` from `at % 64`, tests `seen[at / 64] & bit` to break on a repeat, and then ORs the mask in. The logic is correct, but the named temporary splits one idea across three lines. So I test the bit directly by shifting `seen[at / 64]` right by `at % 64` and masking with 1, and set it with `std::uint64_t{1} << (at % 64)` in the OR. A small helper or `std::bitset` would also work, but that means changing how `seen` is declared and sized, which is more than a readability fix needs.

The shift count is always below 64, and the literal stays 64-bit, so no shift goes out of range. The index `at / 64` is the same as before. Whether `seen` holds enough words for every `at` up to `next` is unchanged, but it still deserves a look. A test should pin that a walk whose headers loop back to an earlier offset still breaks, including offsets that fall on bit 0 and bit 63 of a word.